Dialogs hosted by DialogWindow ignore right-click and the keyboard context-menu key, and hovering the client area shows no tooltip. Dialog code that provides context menus or area help never reaches the user. Dialogs need both working, by mouse and by keyboard.

Today DialogWindow overrides paintEvent, keyPressEvent and closeEvent, but it handles neither context-menu events nor tooltip (help) events. Qt therefore sends those events to its default handling, and the dialog never gets a chance to answer them. I will override event() so I can catch the tooltip help event and hand it to a ShowAreaToolTip helper that takes a const QHelpEvent&. A forward declaration of QHelpEvent is enough in the header. I will also override contextMenuEvent. For the keyboard path (the menu key or Shift+F10) I will add OpenContextMenuFromKeyboard, which needs a sensible anchor point, probably the focused control or the dialog centre, instead of the mouse position. I am putting the implementations in a separate dialog_window_help.cpp to keep the main file smaller, so the build list needs that file added.

In event() I must fall back to QDialog::event for everything I don't handle. When no tooltip applies I should probably hide any existing tooltip and ignore the event. Child controls that already have their own tooltips should keep them. I still need to check how the Dialog interface exposes menu and help data. Tests should check that a tooltip appears over an area that defines one and none elsewhere, and that mouse and keyboard both open the menu at the expected position.